The number of measurement channels is defined in more than one place: the energy meter keeps its own count, and the settings and setup dialog use a separate one. These can drift apart. Every part should take the channel count from one shared definition.

Right now EnergyMeter declares its own static constexpr Channels = 6. It uses that to size m_channels and m_states, and callers loop over EnergyMeter::Channels when building report rows and CSV names. The settings code and the fmsetup dialog instead bound their channel loops and the voltage-pair checks with ChannelFields. All of these mean the same number of hardware channels. If one value ever changed alone, voltageChannel could accept a pair that EnergyMeter::add or voltageAt then rejects, or the setup combo could list channels that the meter can't hold. I'll put a single ChannelCount in a small common header, include it here, drop the class constant, and replace each use in the meter, report, settings and setup code.

Some places still hardcode 6, such as std::array<QString, 6> for names. Those probably need a look later. A test should check that the meter's range check and Settings::voltageChannel accept and reject the same indices at 0 and at ChannelCount.